The source no longer matches the project's formatter settings. Lines in this tool and the related design and tiling sources and tests are wrapped in ways the formatter would change. Re-wrap them to the formatter's output so formatting checks pass and future diffs show only real changes.

This file has two statements where the wrapping disagrees with the formatter. In `tile`, the call to `design::tileGrid` breaks after `kFieldWidth`, but `kFieldHeight` still fits on the first line within the column limit. In `main`, the line computing `designMb` from `QFileInfo(...).size() / 1048576.0` runs past the limit, so the formatter wants a break after the `=` with the expression on a continuation line. The other design sources and tests have the same kind of drift: a long message-handler line, trailing comments that are not aligned, and test case initializers that the formatter puts one field per line. The fix is to run the formatter rather than hand-edit, so every file ends up in the exact same layout.

This is a layout change only. No tokens, arguments, constants or behaviour change. The test to pin down is that the formatter, run over these files, reports nothing left to change and that the existing tests still build and pass as before.